Saving Cheat.DB can report success even when the new file was not fully written. For example, a nearly full card can lose the tail of the data while the save still replaces the old file. A save that cannot write everything should report an error and leave the old file intact.

Right now SaveFile opens a QSaveFile on g::f, calls WriteDatabase straight into it, and trusts open() and commit() as the only checks. QSaveFile is buffered, so WriteDatabase's writes mostly land in the buffer. If flushing that buffer comes up short at close, the loss can go unnoticed and commit() can still swap the temporary file in, leaving a truncated database where a good one was. Calling commit() earlier or checking error() would still depend on the buffering behaving well.

Instead, I will build the whole database in a QBuffer first. Then I open the QSaveFile with QIODevice::Unbuffered and do one write(), comparing its return value with bytes.size(). Any short write then shows up directly in the count, and the chain stops before commit(), so the existing error message and the untouched old file still apply. This keeps the whole database in memory during the save, which should be fine for a file this size. A test should fake a short write and check that the error is reported and the original file is unchanged.